A loan's length can only be entered as a number of instalments, which forces users to convert years into a count by hand. The loan form should also accept a duration in years, kept in step with the instalment count both ways, so loans can be entered as people usually state them.

Today each loan in the form exposes montant, taux and nombre line edits plus the periodicity, amortisation and timing combos. The count of instalments is the only way to give the length. I am adding a duree field in years to ChampsPret. Typing in it fills nombre, and setting nombre fills duree. Keeping the two fields in sync, and not deriving years only for display, lets either one be the source. The schedule test pins this down: 480 instalments show as 40, and typing "12,5" gives 150. That confirms a comma decimal is accepted and that monthly periodicity drives the conversion. I still need to check how the sync avoids feedback loops between the two edits, and what happens when the years do not give a whole count.

In this comparison test the second loan was filled by typing 120 into nombre. Since duree is now the natural input, I switch it to typing "10" into duree. That also exercises the years-to-count path inside the comparison's offer form. The expected total borrowed stays 240 000,00 €, since only the length input changes, not the amount. So the test should still pass if duree correctly fills the count the offer needs.